When a unit gives up the build slot it holds, nothing is counted back. A unit of class type 8 takes a slot of its owner's own rather than one of its hex's facility, but the player record has no named field for that per-owner count, or for the number of units on order and not yet begun or complete. Both counts therefore drift upward and slots are never freed. The player record should expose both counts so that releasing a slot lowers the right one, never below zero. The unused pending-deployments field should go.

The unitfields offsets name parts of the player record that lie inside raw byte blocks, and static_asserts keep each group inside its block. The last named field in the 12008 block today is kPooledStock, an i16[4] at 12160. Nothing names the units-on-order count or the per-owner type-8 slot count. The handler that sets or clears order state bits is being taught to release a held slot, and it needs somewhere to decrement. kPendingDeployments, the f32 at 10296 reserved by display passes, is probably no longer read. I still need to grep before dropping it, because the bytes10280 assert is anchored on it.

I'll add kUnitsOnOrder at 12184 (i16) and kTypeEightCount at 12186 (u16). I'll add a new assert that both sit at or after kPooledStock + 8 and end within bytes12008, measured by its offset plus sizeof. I won't stretch the existing assert, which bounds the group by specialEffects. The new fields might not sit before that member, so their own check against the block's real end is the honest bound. The bytes10280 assert will start from kForcesOnMap.

I'll name the class type as kTypeEightClass so callers don't compare against a bare 8. I'll also add DropShort, which lowers a 16-bit count by one but never below zero. Both counters are decrement-on-release, and a stray double release should not wrap a count negative. The state-bits handler currently reads the type-8 count as unsigned and tests it against zero. That differs from DropShort's signed test whenever the stored value has its top bit set. I should decide whether that caller uses DropShort or keeps its own unsigned logic, rather than leave the two disagreeing. The on-order count is probably touched by the deploy confirmation path, which needs a look.

Tests should cover three cases. First, clearing the held-slot bit on pass 1 for a type-8 unit lowers the owner's count at 12186 and leaves the hex facility alone. Second, a non-type-8 unit lowers its hex's lead value instead. Third, at zero, the count stays at zero. The static_asserts cover the layout at compile time.